Status delivery is meant to give nothing to a listener that is in the middle of being destroyed, but it decides this with its own private check. I want it to use the project's shared "is this component being destroyed" test, so the rule stays consistent everywhere. Such a listener must keep its subscription until it unsubscribes, and a test should hold both points. A few non-obvious behaviours in the status list also need short explanations.

Right now TStatusDirty::Deliver calls a helper in the anonymous namespace, IsBeingDestroyed. It casts the listener to TComponent and reports true when the component's state contains csDestroying. If so, Deliver returns before dispatching. I want to drop that helper and use the shared IsDestroying on the dynamic_cast result, so this file no longer carries its own copy of the rule. A listener that is not a TComponent casts to null. Before relying on that, I need to confirm that IsDestroying treats null as "not destroying", because plain listeners must still get their messages. The skip only returns from Deliver. Nothing in that path removes the subscription, and I want the test to prove that.

While I'm in here, I'll add brief comments where the code is easy to misread. The Wake event stays unnamed, because a named one would be shared with every running copy of the program. DeliverTo stops as soon as FVersion changes, since the remaining entries may be gone; their content goes out on the next pass. SetStatusBit ignores bit numbers of 32 and above rather than wrapping them modulo 32.

For the test, I'll build a component listener that counts OM_StatusDirty messages. I'll subscribe it with mask 1, mark it as destroying, set status bit 0 and deliver. It should see zero deliveries. FindListener should still return it until it unsubscribes.